The QML root's request signals are connected in the order their receivers happened to be written, not in the order of the request contract. The serial-side requests and the test e-mail request sit at the end of the wiring table. The QML side and its tests number requests by contract position, so this drift is confusing and easy to get wrong.

I want every request wired in contract order. I want MainWindow's public slots declared in a stable, sensible order. And I want a test that fails if either order slips again, without having to load a window.

Today kRequestRows pairs each QML root request signal with a target (ToBridge, ToSerial or ToWindow) and a slot, and loadQmlView connects them in table order. Its comment still says a request whose slot is not built yet has no row, which suggests rows were appended as receivers arrived. The result is visible in the table: "getInverterSetSignal()" through "setlongcontrolSignal(QString)", the schedule, bypass, model, long-control, discharge-depth and inverter-com requests, plus "sendtestemailSignal(QString)", all come after "getScheduleTimeSignal()". In the contract they are spread through the middle. The only check today is rootDeclaresEveryRequest. It holds a local list of the 44 requests and checks that each is declared on the root object, but nothing about order.

The fix I want is to reorder kRequestRows itself so the rows follow the contract, and to reword its comment to say so. I could sort at connect time by looking each signal up in a contract list. That would keep two sources of truth and hide the table's real order. Reordering the data keeps the table readable as the contract. The same drift shows in the header: the configuration-archive slots, handleWarning, handleSerialCom and iconActivated are declared before handleTestEmail and receiverSmtpSignal. I'll move those six after the test e-mail pair. Then the moc slot order runs getInitValue, mystr, mainTimer, the test e-mail pair, the archive slots, handleWarning, handleSerialCom, iconActivated.

To make the wiring order testable without constructing a MainWindow or loading QML, I'll expose a static accessor on MainWindow. It returns the request signal names in the order loadQmlView connects them, read straight from kRequestRows so it cannot diverge from the real wiring. Its implementation in the window source still needs writing and a look to confirm it walks the same table loadQmlView uses.

In the test, I'll hoist the 44-entry list to file scope so rootDeclaresEveryRequest and the new order test share one contract. The existing size check of 44 stays. The new test does two things. It collects MainWindow's own slots from staticMetaObject, starting at methodOffset so QObject's inherited slots drop out, and compares the full list exactly. Then it compares the accessor's output to the contract converted to a QStringList.

Exact equality is the point for both checks. A missing row, an extra row or a swapped pair should all fail, not only a missing declaration.

A few details matter here. Two requests, saveClearReportCall and saveCleaRecordSignal, share handleOperReportRecord. The accessor must therefore list request signals, not slots, or a duplicate would confuse the comparison. Signal names must match the contract spelling exactly, odd ones like "getmwindowgenInfoSinal()" included. The slot signature for iconActivated comes from moc with the enum qualified, "iconActivated(QSystemTrayIcon::ActivationReason)", so the expected string has to use that form.